Closing the stray-copy question without answering it (Esc, the title bar's X, the program ending) currently counts as "keep the file as it stands", and that choice later lets a save remove the copy. Closing a question should mean no answer: the file is only viewed and nothing on disk changes until someone chooses. A reader who may not write the file must not end up setting the copy aside either. A remembered choice should not apply once the file beside the copy has changed. A blocked save should tell a non-writer who can settle the copy.

Today `strayLeft` looks up the remembered choice for a stray copy. If it is `AsItStands`, it calls `settleStrayCopy` to set the copy aside and lets the save go on. Otherwise it refuses with error 70 and tells the user to open the file and choose. The dialog maps its answers this way: Yes is View, No is PutBack when the user may write, and everything else is `AsItStands`. That includes Cancel or a closed window, and it includes No for a reader who may not write, where No only meant "read it as it stands". So a question dismissed without thought, or answered by someone who only wanted to read, later acts as a decision that removes the copy.

I am adding a fourth value, `StrayChoice::Unanswered`. It is used when the question is closed without an answer, or when it is not asked because questions are held during a run. In `settleStrayCopy` it behaves like View: it returns true before the file is held and touches nothing. In `strayLeft` it is neither `AsItStands` nor settled, so a save still falls through to the refusal.

For readers who may not write, I check write access to the path with `faccessat` (W_OK, AT_EACCESS) and treat `AsItStands` as decisive only when that check passes. I could have changed the dialog mapping alone, but a remembered `AsItStands` from such a reader would still reach `strayLeft`. Putting the guard at the point of action covers both routes. The refusal text then splits. A writer is told to open the file and choose, as before. A non-writer is told that a member who may write the file chooses by opening it, and the file's owner is named when `fstat` on fd succeeds. If `fstat` fails, the owner's name is simply left out. I compute `fileName` once and reuse it.

A remembered choice is currently matched only on the copy's dev, ino, size and mtime. If someone rewrites the file itself, the old answer still applies even though the situation is different. `StrayCopy` gets `fileDev`, `fileIno`, `fileSize` and `fileMtimeNs`, filled in `strayCopyNamed` from `fstat` of the file's fd. They stay zero if that call fails. `StrayChosen` now keeps a whole `StrayCopy` rather than duplicating its fields, and `sameStray` compares all eight. Before storing it, `rememberStrayChoice` clears `old`, so the copy's contents are not held in memory for the rest of the run.

`forgetStrayChoice` erases every choice for a path. A real decision, PutBack or `AsItStands`, must not be dropped just because the file is opened by name again. Only View and Unanswered, which changed nothing, should be asked anew. I am renaming it `forgetViewChoice` and narrowing the erase to those two. Every caller of the old name needs updating, and I should check that none of them relied on a decisive choice being forgotten.

A test should cover several cases:
- Settling with Unanswered returns true and leaves both the file and the copy untouched.
- `strayLeft` returns false for Unanswered.
- For a writer, a remembered `AsItStands` still settles the copy and lets the save proceed.
- For a reader without write access, the same remembered choice yields the refusal that names the owner, and the copy stays.
- A remembered choice stops matching after the file's mtime or size changes.
- `forgetViewChoice` removes View and Unanswered entries but keeps PutBack and `AsItStands`.